In small windows, chart texts are drawn on top of each other. On a 3-D scatter, the "0" at the feet of the upright and depth axes lands on the across axis' own numbers where the axes meet at the box's corners. Turned numbers on the slanted axes also crowd together. Triaxial, pie and histogram labels run over titles and legends. Every label drawn should stay readable and clear of the others.

In `DrawValueAxisNumbers`, a number counts as standing if it clears the axes and either sits at its own anchor or passes `ClearOfTexts(box, 1.0)`. Sitting at its anchor skips the text check entirely. That is reasonable for an upright axis, whose anchors are laid out not to collide. It fails for turned numbers on a 3-D box's slanted axes. The feet of the upright and depth axes stand at the ends of the axis across, over its "0" and "4". Nothing compares them with the texts already drawn there. I will accept the anchor without the text check only for numbers that are not turned. Turned numbers must always pass `ClearOfTexts`, so a foot that would overlap another axis' label is left out rather than drawn over it. I still need to check that the existing logic for dropping a foot handles a number that sits at its anchor.

The focused test is the 0-to-4 scatter. Before, it drew three full "0".."4" scales. Now it should draw "0".."4" once, followed by "1".."4" for each of the other two axes. The level-grid checks below that should not change. Beyond this, the screenshot tests should resize windows to small sizes and require that no texts are crowded. That covers the scatter with a 3-pixel clearance, triaxial, pies, and a histogram with enlarged axis text. Titles redrawn by later passes also need deduplicating there.